The footer's feedback button draws its own bug glyph by hand with a QPainter path. It shows its "Feedback" label through the plain Qt tooltip and resolves its tint from the theme itself. Because of that it looks and behaves unlike the other icon buttons in the app. The button should use the shared bug-report icon and the shared tooltip widget so it matches the rest of the UI. It should keep its 24 by 24 footprint, the round hover and press ink, the pointer cursor, tab focus, and the existing tap behaviour that opens the feedback overlay.

Today FeedbackButton is itself a QAbstractButton. It sets a Qt tooltip string, fixes its sizeHint at 24 by 24, and does everything in paintEvent. It picks a tint from Theme::of(this).iconTheme.color, falling back to the palette's WindowText. It paints a faint ellipse when hovered or pressed, at alpha 0.08 and 0.01 respectively. Then it strokes the bug through a local paintBug helper that scales a 24-unit drawing into the widget. The enterEvent and leaveEvent overrides exist only to trigger repaints for the hover ink.

The trouble is that none of this goes through the shared pieces. The glyph is a hand-drawn copy of something the icon package already provides as KSIcons::bugReport. The colour logic duplicates what KSIcon resolves as its effective colour. The tooltip is Qt's native one instead of KSTooltip, so it won't look like the other footer controls.

My plan is to make FeedbackButton a plain QWidget that holds a KSTooltip wrapping an inner clickable control. KSTooltip takes the child it decorates, so the clickable part has to be a separate widget. An anonymous FeedbackIconButton, a QAbstractButton, hosts a KSIcon centred in a zero-margin layout. The icon is transparent for mouse events so clicks land on the button. The button keeps the hover attribute, the pointing-hand cursor, tab focus and a fixed size policy. Its sizeHint defers to the icon's sizeHint, which the test expects to come out at 24 by 24. Its paintEvent draws only the ink ellipse, using m_icon->effectiveColor() with the same alpha values, and returns early when it is neither down nor under the mouse. The icon paints itself as a child. The enter and leave repaints move to this inner button.

I considered keeping FeedbackButton as the QAbstractButton and only swapping in a KSIcon child. That would leave the tooltip as a native tooltip string on the button. Wrapping in KSTooltip is the reason for the outer QWidget. The clicked connection moves to m_button and still calls ON_Feedback with the build version read from this. The ink colour now follows whatever KSIcon resolves, so any theme fallback the old code did by hand becomes KSIcon's job. That is probably equivalent, but worth a glance. The explicit resize(sizeHint()) in the constructor goes away, and the outer widget relies on its layout.

Other places need to follow. The header loses the paint and event overrides and gains button() and tooltip() accessors so tests and callers can reach the inner control. Anything that clicked or sized the FeedbackButton directly should now target button(). The tests' mouseClick calls change accordingly. The color_extension, theme and QPainterPath includes drop out, and the KSIcon, KSTooltip, QAbstractButton and QHBoxLayout includes come in.

The tests should check several things. The tooltip's message() is "Feedback" and hasTooltip() is true. The inner button contains a KSIcon whose icon is KSIcons::bugReport. The button's sizeHint is 24 by 24. Clicking button() still opens the overlay in draw mode, sends the mail, reports an unreachable relay in the notice, and fails with "Provider not found: FeedbackData" when the data is missing.